The settings structure uses short, cryptic field names such as CutMask, CutEmpt, CutNum, CutStep, CutView, Srt[].Dl and Top, and some yes/no options are stored as 0/1 integers. This makes every reader of the settings guess what each field means. The fields should have descriptive names and boolean types where they are yes/no options. Stored settings and behaviour must stay exactly as they are.

NumberingFromSettings copies the line-numbering options out of ToolSettings. It turns CutEmpt and CutView into bools by testing them against zero, and it takes CutMask, CutNum and CutStep unchanged. StoreNumbering does the reverse and writes 1 or 0 back. Once the settings fields get readable names, and the two flags become real bools, these conversions go away and the copy becomes one plain assignment per field. I am renaming in place instead of adding accessors or an alias layer. The old names only made sense to whoever picked them, so keeping them next to new ones would just double the confusion.

The persisted names, such as the sort-list suffixes "Dl", "I" and "U" passed to SortName, must not change, or existing stored settings would stop loading. Only the C++ members change. The sort key lists, the window placement fields and the ReadField/WriteField code need the same rename. Load still clamps a negative numberingStart to 1. The round-trip tests should still pin down that a mask, a start number and the sort list strings survive a store/load cycle under the new member names.